The server starts without any HTTP routes for veterinary documents or stock entries. The repositories for both exist, but a client has no way to reach them over the API. For example, it cannot fetch an enterprise's stock entry list, read one entry as JSON or XML, or resolve a volume discrepancy. Both areas should be reachable over HTTP the way the catalog and application areas already are.

Today main builds vetdocument_repo and stockentry_repo and passes them into the application usecase through application::Parts. It then registers handlers for application, enterprise, business entity, country, unit and the others. Nothing turns those two repositories into usecases of their own, and no handler is routed for them. A stock entry handler now exists that routes paths such as myenterprise/:entguid/stockentry/:guid. It needs a usecase that can run operations like GetStockEntryListOperation and ResolveDiscrepancyOperation, and those probably queue requests through the application layer. So each new usecase should take both its repository and application_usecase. That means they have to be constructed after application_usecase, next to settings_usecase, instead of earlier alongside the catalog usecases.

I'll include the two handler headers and create vetDocument::vetDocumentUsecase and stockEntry::stockEntryUsecase as shared pointers. I'll register them with NewVetDocumentHandler and NewStockEntryHandler right after the enterprise handler. Unlike several catalog handlers, they don't take the background task list; their signatures only accept the server and a usecase. I still need to check that the usecase class names match their headers and that the vetDocument handler file exists with that constructor signature. A test should start the server and confirm the new routes answer. GET on the stockentry-by-GUID path should return JSON. ResolveDiscrepancy should reject a missing, negative or infinite Volume as unreadable.